Several source files in the readers and their tests have lines longer than the project's column limit. There are also one-line functions, single-line if/else chains, and trailing comments that do not line up. Because of this the code does not match what the formatter produces, so every formatting pass brings unrelated noise into reviews. The files should be brought to the formatter's output without any change in behaviour.

The TDB reader has three spots that go past the line limit. One is the early return in the picture loop, which builds a Status::Error from file_.error() and the picture number. Another is the keyword_records_.Find call with its lambda, which reads the key through Read_Field and pairs it with the record position. The third is Read_tdb, which is written as a one-line function body. The same kinds of things turn up next to it in the GAL and PLB readers, in ByteReader::Past_end, in the aligned comments on TableCursor's members, and in the CSV and catalogue tests. I want all of them to end up the way the formatter would write them: wrapped arguments with a continuation indent, the lambda broken after the assignment, the function bodies opened onto their own lines, and every if/else branch on its own line.

I will not restructure anything, for example by pulling the lambda out into a named helper or adding braces. That would make this more than a formatting pass and would no longer match the formatter's output. The thing to be careful about is that string concatenations and conditions keep exactly the same pieces in the same order, so the error text stays the same. No new test is needed. The existing tests, such as the damaged-catalogue message check, should still pass unchanged. The useful check is running the formatter over these files and getting no further changes.